Several places in vettor each work out, in their own way, which package a Python file belongs to, and they don't quite agree. For example, one stops at the project root and another does not. Module names used in checker messages should come from the same shared rule that the rest of the tool uses, so all parts name files the same way.

Today `module_name` in the checker, given an absolute path, climbs from its directory. It keeps moving up while the folder holds an `__init__.py`, and stops if `dirname` no longer changes the folder. It then takes the path relative to that folder and turns it into a dotted name. The settings code has the same climb twice, in `import_path_of` and `import_root_of`. The fixer has a variant in `package_path` that also stops at the project root. Having four copies is why they drift. I'm routing them all through the shared project-files header. For the checker, that means using `package_chain(path).start` as the folder for the relative path, and the rest stays as it is.

Relative paths still keep their text as given. The edge case to keep is the filesystem root, where the old loop breaks because the parent equals the folder. I should check that `package_chain` stops there too, and how it deals with a path whose `.py` suffix is stripped from the text. A test should pin down the dotted name for a file nested in packages, a file in a plain folder, and a package's `__init__.py`.